Building the temporary-folder candidate name pulls mingw-w64's wide-character printf machinery into the program only to format one number. We want the folder name produced exactly as today, without that wide-formatting dependency, keeping the binary lean.

MakePrivateTemporaryFolder builds each candidate as the base path plus L"winqor-" plus the decimal form of seed + attempt. It formats that number with std::to_wstring, and with mingw-w64 this routes through the wide printf family. That links code the program otherwise doesn't need, just for a few digits. Everything else in the loop stays: CreateDirectoryW on the candidate, then Utf16Of on success.

I'll format the value with std::to_string, which uses the narrow path that is probably already linked, and widen it with the wstring iterator constructor. Every character is an ASCII digit, since seed + attempt is unsigned and has no sign, so widening char by char is exact and needs no conversion API. I'll note the reason in a comment so nobody puts to_wstring back. A test should check that the name is still "winqor-" followed by the same decimal digits, including at the largest unsigned values.